The bridge configuration has no way to set which local port the bridge uses. Users who need a fixed port, for example to match firewall rules, currently cannot choose it. I want a bridge config directive, `local-port <port>`, that accepts values from 1 to 65535. It should reject anything else with a clear message and be refused in simulator configs.

The config parser dispatches each directive through the `settings` table. Each entry pairs a keyword with a parse function and a `Scope` that says whether the directive applies to the bridge, the simulator, or both. Handlers like `parseTcpNode` and `parseArea` take the split words and the `ParseState`, validate with `parseNumber` against explicit bounds, write into `s.config`, and return an empty string on success or an error message on failure. Nothing in the table sets a local port, so the bridge presumably always falls back to whatever default the config holds.

I'll add a handler of the same shape. It requires exactly two words, bounds the number to 1..65535 (port 0 is out), and stores it as a `std::uint16_t` in `s.config.localPort`. The entry goes into the table with `Scope::bridgeOnly`, next to `tcp-node`, and the array size grows from 13 to 14. The config struct needs a `localPort` field, and its default and where it is used still need a look. Tests should cover acceptance at 1 and 65535, rejection of 0, 65536, non-numeric values and a missing argument, and rejection in a sim-scoped config.